When old report folders cannot be given their identity markers at startup, the failure today only goes to the log. The app starts normally, and the reports in those folders quietly do not show. The user should be told of this before the first window appears, along with the reason. The start should still go ahead, and the settling should be tried again on the next launch.

Today the start sequence's Verdict carries a kind, the deciding step, and a title and text that are used only for a refusal. When the settleReportFolders hook returns false, run() logs the reason with qWarning and still returns a plain Start verdict. Nothing reaches the user. I don't want to refuse the start over this, because the rest of the data is fine. So I'm adding a separate notice string to Verdict, kept apart from title and text, which belong to refusals. I'm also updating the hook's comment so it says the start goes on, with a notice.

In run(), the notice should be a translated message followed by a newline and the why from the hook. I'll set it only on the Start verdict and leave it empty on Ended and Refused. The aggregate initialisation in the verdict lambda then needs to pass an empty QString. Whatever shows the first window still needs a look, so that it displays a non-empty notice. A test should confirm that a failing hook yields Start with the reason in the notice, and that a succeeding hook leaves the notice empty.